The camera control tool has no command-line way to read the camera's look-up tables into a gamma data file or to write one back. A LUT subcommand for this needs the same gamma file text the window's Save LUT file produces, and the same check before overwriting an existing file, so the two never drift apart.

Today SaveLutFile opens a chooser and then checks for an existing file itself. It uses std::filesystem::exists on the u8path and, when the file exists, calls Notifier::AskYesNo with the path and "This file already exists. Replace existing file?". Only if the file does not exist or the user agrees does it call SaveTablesToFile. The same prompt is copied into WithChosenFile and SaveLog. A new lut read command would need a fourth copy. So I'm moving that check into one shared MayReplaceFile(Notifier&, path) in core/FileReplacement.h. SaveLutFile then calls SaveTablesToFile only when MayReplaceFile allows it, and the other call sites switch to it too.

The command also has to print the tables to standard output when there is no -o. SaveTablesToFile only goes through WriteGammaFile to a path, so I'm adding GammaFileText, which returns GammaFile::FormatGammaFile of the LutTables and Monochrome(context). That is the same data the file holds. Tests should check two things: that declining the prompt leaves an existing file untouched and writes nothing, and that a path that does not exist is written without a question.